Printing a long address list sends every envelope as a single printer job. On a big run, a jam or cancellation means starting over with no idea where things stopped. Users want the run split into jobs of a chosen number of pages, with each job reported, so a failed run can be resumed from a known row.

Today PrintPages takes a PageSource, a count, and the context, and it submits everything as one job under one job name. It has no idea which list row a page came from. If I split the run into jobs, each job's report has to name the rows it covered. That means the caller has to pass in a way to ask for the current row of the page last taken from next. I'm bundling next, count and a row callback into a Pages struct. I'd rather not grow the parameter list further, and a std::function row lets the print code ask Envelopes::row() without depending on Envelopes. The callback returns 0 when no page has been taken.

With --per-job at 0, the whole list stays one job. The job count is a ceiling division, so the last job may be short. A count of zero still has to give sensible output, and the "larger sheet" notice should appear only once across jobs. The job name can no longer be fixed up front; it probably needs to come per job. Tests should cover a count that splits exactly, one that leaves a remainder, per-job larger than the count, and the row reported for each job. PDF output should stay a single file.